When a track is playing and I queue the next file, the call can hang. For example, a MIDI file whose sound font is a FIFO waits until someone writes to that FIFO. Queueing the next file should return promptly, however slow the file is to open, and the player should still report that file as queued. A stuck open should not freeze whoever asked for it.

Queue probably opens and prepares the following file on the caller's own thread. For a MIDI file that includes loading the sound fonts set with SetSoundFonts. A font that is a FIFO makes that open block until a writer appears, so the caller is held for as long as the open takes. Refusing FIFO fonts outright would cover this one case, and media FIFOs are already refused with kErrBadFormat. It would not help with other slow opens, though. So I want to move the opening of the next file off the caller's path and let Queue return at once. The queued path should be recorded right away, so that Queued() reports it even while the open is still going on. Probably the pending open also needs to end cleanly when the player closes or when another file is queued, but I still need to check that.

The test plays tone.wav, sets a FIFO as the only font, and calls Queue for tempo_change.mid on an async thread. It records whether that call finished within 5 seconds. Only after that does it release the FIFO: it tries a non-blocking write-open up to 1000 times, 10 ms apart, and closes it at once. The font reader then sees an empty font and gives up, so no thread is left blocked at teardown even if Queue did hang. Then it checks that Queue returned and that Queued() equals the fixture's path. The test needs std::thread for the sleep.